Today the desktop simulator shows the finder only in its own window or in files written afterwards. Nobody can follow the readings from another device, such as a phone held near a dish on the local network, while the finder runs. I want an option, `--serve [ADDRESS:]PORT`, that serves the finder's page over HTTP during the run and prints the address to open. It should listen only on the local machine unless an address is named.

Scripted runs also finish their waits at once, so anyone watching the page sees nothing happen. I want a `--real-time` switch that makes a script's waits pass on the wall clock.

The option parser has a table of value options, `kValueOptions`, that maps each flag to a string member of `SimOptions`. Boolean switches such as `--headless` are matched one by one inside the `parseOptions` loop. After the loop come cross-checks, such as `--measure-json` needing `--measure`. The help text lists every flag and the usage all but `--version`, and the help ends with the exit codes. At present a scripted run always uses virtual time, so its waits pass instantly.

`--serve` takes one value, so it belongs in `kValueOptions` next to `--measure-json`. It points at a new `serve` string in `SimOptions`, where empty means not served. I will not parse the address and port here. The value is a small grammar: an optional address and a port, where port 0 means take a free one. Parsing it belongs with the serving code, which can return one-line reasons. `main` then reports those through its existing refuse path, which gives exit code 2. This also covers a port that is already taken, which is only known when the server tries to listen. The exit-code list in the help has to say that code 2 now includes a taken `--serve` address, so users are not surprised. I should still check whether `acceptableValue` rejects some value shapes for every flag, for example ones starting with a dash, and whether that suits a port.

`--real-time` is a plain switch that sets `parsed.realTime`. It only means something for a script: the window and `--measure` already run on the wall clock, and a demo stays virtual. So a `--real-time` without a `--script` is refused with a message that explains why, rather than being silently ignored. In `main`, virtual time becomes "scripted and not real-time, or demo". I add both flags to the usage synopsis and give both flags help entries. The `--serve` entry states the 127.0.0.1 default, the 0.0.0.0 choice for a phone, port 0, the printed address and the exit code 2 when the port is taken.

Parser tests should pin down several cases. `--serve 8080` and `--serve 0.0.0.0:0` are stored verbatim. `--serve` without a value fails the way other value flags do. `--real-time` with `--script` sets `realTime`. `--real-time` alone fails with the needs-a-script message. The help text should mention both flags. It is also worth checking that `--real-time` with `--measure` still hits the existing rule about `--measure` and `--script`, probably the one that follows.